A NUL in a note's text cuts the text short: the note stops drawing there, the editor measures and shows nothing after it, and saving or logging drops the rest. A NUL should count as an ordinary visible character so the whole text is kept and shown.

The shared line code treats a NUL as the end of the whole text. `EndsLine` counts it as a break, and `NextLine` refuses to go past it. `WriteTextFile` and the delete log's `LogBytes` write only up to the first NUL. `PaintNote` draws nothing when the text starts with one. The fix is to drop these special cases and let a NUL flow through like any other character, with nothing truncated.

In the editor, a plain NUL would show nothing. I could swap it for U+2400 in the text, but then a U+2400 the user typed would read back as a NUL. Instead, the editor should hold each NUL as a distinct object that is drawn as the sign. When the document is read back, these objects become NULs again. Qt drops an object's type from the format that typed text picks up, so text typed next to a NUL does not become one. The encoding fuzz target should then require the whole text to round-trip. The editor measurement case for "ab\0\r\ncd" should expect three cells of width (18) and two lines of height (24), not a text that ends after "ab".